The section results live inside the model store today, next to the loaded files, and so does whatever else the analyses work out. Every consumer therefore reaches into the store for derived data, including the reduced copy used while dragging and the offscreen renderer. The store should hold only what was loaded, with the analysis results kept apart. Section display, capping, the drag copy and offscreen pictures must keep working exactly as they do now.

Right now `clear_scene` calls `store.clear()`, and `upload_section_buffers` reads `store.section_total` and `store.section_cap`. `section_vertices` and `section_picsurface_vertices` take only the store. `plan_frame` gets either `copy_scene()` or `store`, so the reduced copy's plan probably also reads section data embedded in the copied store. I'm moving those results into a separate `analyses` object that the view owns beside `store`. The section part is reached as `analyses.section.total` and `analyses.section.cap`. The section vertex builders take the section result explicitly, and the facet builders get `const Analyses&`. Clearing and removing a file have to touch both objects together, so those become free functions taking the store and the analyses. That way nothing stays stale when a file is refused or the scene is cleared.

The drag copy needs its own analyses, held as `drag.copy_analyses`, because the worker builds it off-thread. `plan_frame` then takes store and analyses as a matched pair, and I split the ternary into two calls rather than mixing the copy's store with the live analyses. The same coupling applies to access: `model_analyses()` has to stop the reduced copy first, as `model_store()` does. Other places need the extra argument too: `refresh_analysis`, `apply_command_line_settings`, `upload_facets` and `OffscreenFrame`. Tests should check that a cleared scene reports zero section total and that removing a refused file drops its analysis entries. They should also check that a drag frame plans from the copy's analyses, and that offscreen output with a section axis set still includes the cap.